A garbage collection costs time in proportion to the whole object arena, even when only a small part of it holds objects. The registry walk, the mark tracing, both sweep passes and the freeing pass each scan every word of the start, mark and dead bitmaps. Objects are placed from the bottom of the arena, so with a large arena and a small live set, most of that scanning reads zero words. Collections should cost in proportion to the part of the arena actually occupied. Their results must not change: every registered object is still found, traced, swept and freed.

Today `forEachRegistered`, `traceMarked`, the two loops in `sweep` and `freeDead` each run their word loop up to the size of the bitmap they read. That is `m_starts.size()`, `m_marks.size()` or `m_dead.size()`, and all three are the same length, set in `bindHeaps` by `assign(words, 0)` for the whole arena. Objects are laid out from the arena's bottom, so every start bit lies in a prefix of `m_starts`. Marks and dead bits have the same shape as the starts, so they lie in that prefix too. Everything past it is a run of zero words that each pass still walks.

My fix is to keep a count of the words that can hold a start, `m_wordsInUse`, and bound every pass by it. `setObjectStart` is the one place that turns start bits on. When it sets a bit, it raises the count to at least `granule / 64 + 1`, using `std::max` so that a start placed below the current top never lowers it. Clearing a start does not touch the count. Finding the new top at that point would mean scanning downward on each clear, and a count that is too high is still correct, only slower. The count shrinks at one point instead: at the end of `sweep`, I drop trailing words of `m_starts` that are zero. The destroy stage has probably cleared the collectable objects' starts by then, so this is when the top of the arena can actually empty.

The order of that trim matters. `freeDead` reads `m_dead` over the same bound, so the trim has to come after it. If it ran before, dead bits in top words that had just lost their last start would be skipped and never freed. I place it after `freeDead` and before `freed = count`. The first sweep loop copies `m_starts & ~m_marks` into `m_dead` and zeroes `m_marks` only up to the bound. That is enough only if no mark or dead bit ever lies above it. That holds if `markObject` marks only registered starts, which I should confirm. It also holds for dead bits, because they are made from starts and cleared word by word as they are freed; I should check that `freeDead` really zeroes each word it frees.

The count also has to be reset wherever the bitmaps are rebuilt or dropped. In `bindHeaps` I zero it next to the `assign` calls. In `forgetEverything` I zero it next to the `clear` calls, so a stale bound never indexes past emptied vectors.

Another way would be to ask the object heap for its current top, but the bitmaps are the registry's own record and should not depend on how the allocator works inside. A summary bitmap of non-zero words would skip holes in the middle as well, but every set and clear would then have to keep it up to date. Since placement is from the bottom, a single high-water mark covers nearly all of the waste for one integer of state. I will add a comment to the field saying that every start, mark and dead bit lies in the first `m_wordsInUse` words.

A test should check several things. An object whose start falls in the last granule of a word, and one in the arena's top word, must still be found, marked and swept. After many objects are allocated and all are collected, the count must drop back, and later collections must still find objects allocated afterwards. An object kept alive below a freed top region must survive. The count must be zero after `forgetEverything` and after rebinding. Freed counts and destroyed objects should be the same as with full-arena passes.